The rectangle-overlap test and the display-scale rule (the --scale value, else Xft.dpi / 96, else 1) are each written twice, once for the saver and once elsewhere, and the copies can drift apart. Each rule should live once and be shared, with no change in behaviour.

In the monitor code, Overlap on TRect sits in an anonymous namespace, where the merging of overlapping monitors uses it. It says two rectangles overlap when the larger left is below the smaller right and the larger top is below the smaller bottom, so edges that only touch do not count. The X11 window host has its own Overlap on X11WindowInfo that does the same sum from x, y, width and height. I move the TRect version out of the anonymous namespace and declare it in the header with a comment saying touching edges do not overlap. The host then turns each window into a TRect with a small helper and calls the shared function, instead of keeping a copy that could disagree.

The scale follows the same idea. The saver's ScaleFor and the dialog's DialogScale both apply --scale, else Xft.dpi / 96, else 1. I make that one free function beside ResourceDpi that takes the raw display, and the X11Display::ResourceDpi member can then go. The dialog must read the scale before it closes the display. Tests should pin down that edges sharing only a border do not overlap while a one-pixel shared area does, and that a given scale wins over the dpi.